The query call in taskPrompt is wrapped by hand, and its layout does not match what the project's automatic formatter produces. Other files have the same drift. The source should match the formatter's output, so that running the formatter makes no changes and later reviews show only real edits.

In taskPrompt, the m_db.run call that selects the distinct unseen statuses from user_steps for a user is split oddly. The assignment breaks after the equals sign, and the bound argument list sits on its own continuation line aligned under the query string. The formatter prefers a different wrap here: open the call right after `m_db.run(`, then put the string literal and `{*userId}` together on one indented continuation line. The same kind of reflow is needed in the token, user, SMS, object store, account and seeder sources, so this is probably a single formatting pass over the tree.

I only change whitespace and line breaks. The SQL text, the bound value, the flags object and the status-to-tab mapping, including "pass" becoming "done", all stay exactly as they are. No behaviour changes, so no new test is needed beyond a clean build and the existing suites. A formatter check in CI could keep the code in line later.